The directory list box doesn't follow the display's DPI. On a high-DPI monitor, or when its window moves to a monitor with a different scale, the per-level indent stays at a fixed pixel width, and the row height and entry widths don't follow the new font. The result is a cramped, misaligned tree. The list should keep the same physical proportions at any DPI.

Right now ReadEntries multiplies each level by kIndent and uses the result as raw pixels. Both the chain entries and the subfolder entries do this, so the indent is 10 pixels a level at every DPI. Elsewhere the control framework now handles figures as design units. TControl gains ToPixels, which scales through the parent's Dpi(). When the form gets a DPI change, ChangeDpi rebuilds the font and calls DpiChanged and FontChanged on each child. The list box never reacts to that. Its item height was set once from the old font, and the stored indents and measured widths stay stale.

So I keep kIndent as a unit value, relabel its comment, and convert it with ToPixels at both places it is used. Scaling it once in the constructor wouldn't work, because the DPI can change later. I also override FontChanged. It calls the base TListBox version first, then resets the item height from IconItemHeight against the current handle, then calls Read(). Read() rebuilds the entries, so their pixel indents and the widest entry are measured again at the new DPI. A test should check that the indent for level n equals n times ToPixels(kIndent) at a scaled DPI, and that the item height follows a font change.